Unpacking a zip archive today writes every member into the folder, whatever it is, and reports only how many files were written. When an archive cannot be opened, holds an encrypted or damaged member, fails its CRC, or the folder refuses a file, the user gets no explanation. A huge member is unpacked in full. A long unpacking cannot be stopped. Reading a single ROM's title also means unpacking the whole archive to disk first. The commands should take only Game Boy ROMs, report each problem with its reason, cap member size, allow cancelling, and read one ROM's header without writing files.

Right now `extractAll` opens the archive read-only after making it writable. It walks every entry and keeps the last component of each name, skipping only empty names, "." and "..". Each member is streamed through `AtomicFile` with deferred sync into the target folder, replacing anything already there. The only result is a count, so a libzip open error, a CRC mismatch, an encrypted member and a write failure all look the same: a smaller number. The title command depends on that. It unpacks everything into the temporary ROM folder and then lists *.gb and *.gbc to find out how many ROMs there were.

I'll replace the count with a report. It carries the open error text, the ROM names in archive order, the names written, names held by more than one member, oversized members, CRC failures, and unreadable members and files the folder refused, these last two each with libzip's or the system's text, plus a cancelled flag. Filtering happens by `isRomName`, so only ROMs are ever written. A progress callback runs before each ROM member and may return false to stop. Files already written stay. Each ROM goes in under a temporary name beside its final place and is renamed over it. The folder is synced once at the end instead of per file. Size is capped both by the declared size and while reading, because a declared size can be wrong. Where the title only needs a header, a separate in-memory read of the sole ROM's first bytes avoids the temporary folder entirely.

The title command has to switch to that header read and to shared message texts. Tests should pin down several things: non-ROM and hidden members are left out, and stored folders flattened. Repeated names keep the last good copy. An oversized member is skipped. Damaged and CRC-broken archives are reported under the right heading. The sole-ROM header is read for exactly one ROM and not for none or many.